The single-instance code carries small pieces of indirection that add nothing. Two one-line accessors for the lock holder and the lock file path sit out of line. A listener pointer member is kept only so that `listen()` can reach it, and a forward declaration exists only for that member. I want these trimmed so the class reads plainly, with its behaviour unchanged.

Right now `SingleInstance::lockHolder()` and `lockFilePath()` are defined in the source file. Each only returns `mLock.holder()` or `mLock.fileName()`, so I'll define them inline in the header next to their declarations. `mListener` is assigned in `listen()` and used there to call `listen(mServerName)` and to connect `received`. From these lines it has no other role. The listener is parented to `this`, so Qt ownership already keeps it alive and deletes it. A local `auto* listener` is enough, which lets me drop the member, the `LocalListener` forward declaration and the unused `<memory>` include from the header. I still need to check that no other member function touches `mListener` before removing it. The source file presumably includes the listener's header already, since it calls the listener's methods.

One edge case: when `listen()` reports a problem, the listener object stays parented and is not deleted early. That matches today's behaviour, where the member simply kept pointing at it. A test should confirm that a second start in the same folder still reaches the running copy with "show". It should also confirm that `lockHolder()` and `lockFilePath()` return the same values as before.